Every host section read from an ssh config keeps a full source record for each of its User, HostName and Port lines, even though most of those lines are exactly what the writer would produce anyway. That makes the per-section record larger than it needs to be, and large configs pay for it. Shrink the section record to at most 72 bytes. Reading and rewriting a file must not change: every field line must still come back with its key spelling, text, trailing comment, file, value and position as read. This includes a field whose line is replaced by a later one.

Today `ConfigSourceMap::Entry` holds three whole `Line` members: `user`, `hostName` and `port`. Each is the first enabled line of its kind in the section, and `Line::isRead()` says whether there was one. The size test allows 104 bytes for an Entry and 32 for a Line. Almost all of that per-field storage repeats what a plain line already implies. A plain line uses the key the writer writes, lives in the main file, has no unusual text and no comment. Only its value and position are specific to it.

The plan is to keep, per field, just a position and a value in fixed arrays indexed by a small `Field` enum, with position 0 meaning not read. The fuller per-line part moves into the entry's existing lazily allocated extra block, in an optional slot per field. `setLine` fills that slot only when the line is not plain. A line counts as plain when its key equals the shared plain key for that field, it has no file, its raw text is null and its trailing comment is empty. `line(field)` rebuilds a `Line` by value. It takes the extra part from the slot when one is present, otherwise from the shared plain part, and then restores position and value. With this in place the test bound can drop to 72.

I could keep the `Line` members and only shrink `Line` further, but `Line` is already down to 32 bytes. Three of them still cost most of the budget. Folding the common case into one shared part is what actually saves the space. The cost is that callers now receive a `Line` by value instead of a pointer into the record. The writer's `items` currently builds a `const Line*` from `&source->user` and so on. With a returned value, that pointer would point at a temporary. So `items` gets a caller-owned `FieldLines` array, which `appendItems` declares and passes in. Each field's line is copied into that array, and the pointer is taken from there. The reader switches to `setLine` and `isRead(Field::port)`. `forEachText` iterates over the fields through `line()`. `shareHostNameWithin` replaces direct access to the host-name value.

Replacement is the edge case that needs care. If a field first gets a non-plain line and then a plain one, the old slot must be reset. Otherwise the stale comment or file would come back with the new line. `setLine` handles this by clearing the slot when the new line is plain and a slot exists. It also avoids allocating the extra block just to clear it. `setLine` asserts that the line is read and not disabled, which matches how the reader calls it. A Port line whose value is not a plain number is stored with a nullopt value, and that must round-trip as nullopt. A lower-case key such as "hostname" is not plain and has to keep its spelling.

Tests should pin down several things. The size bound on the record. The existing ordering test rewritten against `setLine` and `line(Field::user)`, so it still checks that records come back in creation order and that inserting at the start moves none. A new test over cases that differ in key spelling, text ("HostName=10.0.0.1"), trailing comment, included file and a nullopt port value. In each case only the set field reports `isRead`, and position, key, file, text, comment and value all come back equal. Each case then overwrites the field with a plain line and checks that the comment and file are gone.

I also need to check that the shared plain part built by `plainField` matches what `plainLine` produces for the writer's key and a null file. If it does not, ordinary lines will take the non-plain path and quietly lose the saving.